In the add-nutrient dialog, pressing OK with a field left empty only moves the focus to that field. Nothing tells the user what is missing, so the dialog seems to ignore OK. The number-of-decimals field takes any text: letters, a pasted "2x", a negative, a fraction or a value that is too large. These are only caught later, if at all. The dialog should name the empty field in a warning. It should refuse a decimals entry that is no valid count in place, with the tone and a short word. The field should keep its last good value. This matches how the other number fields in the program now behave.

Today BM_EKLE_DLG::PB_OK finds the first empty field, puts the focus on it and stays open without a word; the test even asserts that no message is shown. For the decimals field, normalise returns early when decimalsAccepted fails, leaving the bad text in place to be refused at OK. The text of SLE_DESIM is therefore whatever the user typed or pasted until OK, and a stray letter or a "-1" survives leaving the field.

For the empty fields I want a warning box captioned "Uyarı..." whose text names the field: "Besin maddesi adı girilmedi...", "Kısaltma girilmedi...", "Birim girilmedi...", "Desimal hane sayısı girilmedi...". The focus still goes to that field. The names should come from one place, indexed like the four line edits, so the message and the decimals refusal word agree. Probably a small static accessor on the dialog, so the test can build the expected text the same way.

For the decimals field I follow the rule the matrix value window and the reference ingredient form now use. A keystroke or paste that brings a character no number has is refused as it comes. The tone sounds, a balloon tip gives the characters word, and the text stays "    4". I reuse the shared number-field guard rather than writing a validator for this one dialog, so the wording and the tone are the same everywhere. Text made only of number characters but no valid count, such as "-1", "7", "1.5" or "1.2.3", passes the keystroke guard. It has to be refused when the field is left, with the balloon word for refused decimals, and the field must go back to its last good value. That means remembering the last accepted decimals text, starting from what the constructor sets. normalise then needs three cases: empty text is left for OK, an invalid count is restored and refused in place, and a valid one is normalised as before.

One edge case is an OK that comes right after a refusal on leaving. If that OK went ahead, the user would never see what was refused. So I keep a flag saying a decimals refusal has just happened. OK then stays open and puts the focus back on SLE_DESIM, and the textEdited handlers clear the flag on the next edit. Those handlers already set LBDEG, so clearing the flag there costs little. An empty decimals field is not refused in place; it still falls to the OK warning. Otherwise the user would have no way to see which field is empty.

The existing tests change with this. The empty-abbreviation case in the first test now expects one message with the "Kısaltma" text and clears the messages before going on. typingThenClearingKeepsTheFlagButOkStops needs its own ScriptedMessages and checks the same word.

A new data-driven test covers each empty field. It checks the focus, one message, the caption and the text. Another covers the decimals refusals: letters and the pasted "2x" are refused at keystroke, and the negative, too large, fractional and two-point values are refused on leaving. Each case checks the restored "4", the balloon text, that the tone sounded and that no box appeared. Where the refusal comes on leaving, the test also checks that the next OK keeps the dialog open with the focus on the decimals field. Finally, typing "2" and pressing OK gives RESULT 1 and SDESIM "          2". The test activates the window so that focus-out really fires.